When writing a new file, the saver learns the creation mask by briefly setting it to zero and then restoring it. During that moment, files that other threads create get the wrong permissions. The mask should be read without changing it, and new files should still get rw-rw-rw- minus the mask.

For a new target, targetMode calls umask(0) to learn the mask, restores it, and returns 0666 & ~mask. The mask is process-wide, so this read-by-writing opens a window. Any other thread creating a file in that window gets it with no mask applied. On Linux the mask can be read from the Umask: line of /proc/self/status, which is octal, without touching it. I will parse that line and mask the value to 0777. When /proc is not there, I fall back to the old set-and-restore. That is only right in a single-threaded process, and I will say so in a comment. Replaced files keep using the existing file's mode, so that path does not change.

The test should pin down that new files follow the mask across several values: 022 gives 0644, 077 gives 0600, 002 gives 0664, and 0 gives 0666. This proves the parsed value is read as octal and applied correctly. The test sets each mask with umask, writes a fresh file, checks st_mode & 0777, and restores the caller's mask at the end.